`zvsim --help` should print its usage on standard output and exit 0, and that usage should cover every subcommand, including `run` and `[--state DIR] changelog`. When `setup` rejects `--fsname` or `--mdts`, it should say which value was wrong and what is allowed, and it should leave no state directory behind. Re-running `setup` on an existing state should name the shaping options it ignores and leave the simulation as it is, instead of silently dropping them.

The launcher tests check usage errors, but nothing checks where `--help` writes, what it lists, or how `setup` explains a bad or unused option. The help text probably goes to stderr now, as usage errors do. That breaks `zvsim --help | less`. The validation failures are probably terse, so a user learns that `--fsname` was refused but not why. On an existing state directory, `setup` probably ignores `--fsname`, `--osts` and `--mdts` without saying so. That is confusing when someone expects to reshape the file system.

I want each message to state its rule: a file-system name is 1 to 8 letters, digits, '_' or '-', and there are 1 to 64 metadata targets. Validation must run before anything touches the disk, so a rejected setup leaves no state directory. For an existing simulation I report the ignored options in one line and keep the stored shape. Rebuilding the simulation instead would throw away the user's files.

The test pins these points down. It runs `--help` with stderr captured and stdout discarded, and checks for exit 0 and empty captured output. It then runs `--help` normally and looks for `usage: zvsim run` and `zvsim [--state DIR] changelog` in stdout. An over-long fsname must give exit 1 and the exact explanation. `--mdts 65` must give its range message, and after both failures the state path must not exist. Finally it sets up with fsname `one`, repeats the setup with `--fsname two --osts 4`, and expects exit 0, the "holds a simulation already: --fsname --osts ignored" message, and `/mnt/one` still in the output.